The dialog routing test for a clicked check box only checks that the box is checked when the first command arrives, and it clicks twice. It never confirms that the state toggles on each click. It also checks something unrelated: that a null window reads as unchecked. I want a test showing that repeated clicks alternate the checked state and that each click reaches the group dialog as a command.

The current test, ClickedCheckBoxIsCheckedBeforeTheCommandArrives, sends BM_CLICK to the kAutoStart box inside Run. It reads IsChecked after the first click only, then clicks again without reading anything. It also builds a local Recorder on dialogs_ that nothing uses. At the end it checks IsChecked(kNoWindow), which says nothing about the box. So a bug where the second click fails to uncheck, or where the state sticks, would pass. Only the commands vector, expecting two kAutoStart entries, touches the second click.

I'll replace it with a loop of three clicks that records IsChecked after each BM_CLICK. Then I can assert the sequence true, false, true, and that groupEvents_.commands holds three kAutoStart entries, one per click. Three clicks is one more than the smallest count that shows a real toggle rather than a single flip. It shows both on-to-off and off-to-on, plus one more command. I'll drop the unused Recorder and the kNoWindow check, since they only add noise. I'll rename the test so the name says what it now proves: each click toggles the box and is reported.